The message box text is broken into lines in several places, and each place repeats its own handling of "\r\n" endings and invalid UTF-8. The SDL desktop box and the in-window box should get their lines the same way, so the two cannot drift apart.

Today SdlPlatform::DesktopBox wraps box.text with WrapMessageText, which apparently joins lines with "\r\n". It then copies the result character by character, dropping any '\r' that comes right before a '\n', and finally runs ToValidUtf8 over the whole string. The in-window MessageWindow has its own BoxLines helper that does almost the same thing: split at '\n', clean each line, strip a trailing '\r'. The same cleanup is written twice. I am putting one shared MessageBoxLines in plat, which gives back clean UTF-8 lines, and both callers will use it.

In DesktopBox I join those lines with a bare "\n", because SDL breaks lines at "\n" alone. I then pop the final newline. That is only safe if MessageBoxLines always returns at least one line, including for empty text. BoxLines did return at least one, so the shared version has to keep that. The separate ToValidUtf8 pass on the text goes away, because each line already comes back clean. The title is still passed through ToValidUtf8.

The test has to move to the line-based wrapper. It should check that each line is non-empty and no longer than kMessageLineChars, that there are at least two lines, and that the words come through unchanged.